atomic_write has two problems. When run as root on a file owned by another user, the replacement ends up owned by root, so that user can lose control of their own file. A leftover entry at the temporary name is reused: a stale link there is followed, so the bytes land in whatever it points to, and a stale temporary keeps its old mode. The owner should be kept, and the temporary name should never be written through.

Today atomic_write lstats the target and sets keep_mode only if the target is a regular file. It then opens the temporary with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and fchmods to the old mode when keep_mode holds. O_CREAT follows a link at the temporary name, so the write goes through it. If a plain file is already there, it is only truncated, so the 0666 never applies and it keeps whatever mode it had. Ownership is never touched, so as root the new file is root's. I will unlink the temporary first so the open always creates a fresh file. I also add O_NOFOLLOW: if a link shows up again between the unlink and the open, the open fails instead of following it. O_NOFOLLOW alone would turn every stale link into a hard error, so the unlink is still needed.

For ownership I fchown the descriptor to the target's uid and gid only when euid is 0, since other users cannot give a file away. I skip it when the owner is already root:root, and do it before fchmod, because chown can clear setuid bits. Tests: a root-only case that chowns a file to 65534 and checks both ids after the write. Also extend the link test: plant a link at "other.md.kestrane-tmp", write "other.md", and check that the real file is untouched.